The screen benchmarks' ratio to the painted floor is unreliable. The floor they use comes from a few unwarmed runs, so it can disagree with what bench_floor reports and make every ratio look better than it is. The floor should match bench_floor's, and its spread should be reported.

Right now VersusFloor keeps one double, floorMs_. It takes that from paintedFloor's openMs or resetMs, which is the median of five runs, and reports it as floor_ms next to vs_floor. In those runs each iteration opens a window and then resets that same fresh window. No runs are set aside for warm-up. The screen programs measure the floor only after building large ledgers, with cold font, glyph and allocator caches, so the floor can come out higher than bench_floor's and flatter the ratio. PhoneWindow::redraw also calls grab() after processEvents, which paints the whole window a second time on every step.

I am changing paintedFloor to do warm-up runs that are not counted, then 31 measured ones. Opens and resets are measured separately, the resets on one window that stays open. Its FloorFigures now also hold a FloorTime for opens and one for resets, each holding the median and the 10th and 90th percentiles. In this header, VersusFloor includes PaintedFloor.h, holds a FloorTime floor_, and the doc comment lists floor_low_ms and floor_high_ms. vs_floor still divides by the median and stays guarded against zero. openMs and resetMs remain as aliases of the medians, so older callers keep working. A test should check that the percentile indices fall inside the samples and that low ≤ median ≤ high.